When saving a chart, or exporting a picture or CSV, fails, the user only sees "Nie udało się zapisać pliku" and the path, with no hint of the cause. It could be a missing folder, a folder in place of a file, a read-only file, no permission, a name that is too long, or a full disk. Each has a different fix, so the message should name the reason, in the window and in the command-line renderer alike. Opening a chart that is a FIFO should also fail at once rather than hang waiting for a writer.

In this chart file code, SaveChartFile fails with the bare ChartMessage::kWriteFailed in three places: an earlier check before the chart is stored, when the stored bytes exceed kMaxChartBytes, and when WriteFileAtomically returns false. The boolean from the atomic write throws away errno, so the caller cannot tell a full disk from a read-only target. The document class and the export and CSV paths do the same. The document class and the export path also run their own stat or QFileInfo check to refuse FIFOs and devices. On the read side, the document stats the path before calling ReadChartFile, which leaves a gap between the check and the open.

I'll have WriteFileAtomically report a WriteFailure through an optional out-parameter. ChartMessage::WriteFailed then turns the path and that reason into text. The oversize case keeps the plain kWriteFailed, because it isn't an OS error. Exports and CSV pass SpecialTarget::kRefuse so the writer itself refuses FIFOs and devices. The document save still stats first, so it can report kFolder or kNotRegular. For reading, I'll add ReadRegularChartFile, backed by a ReadRegularFile that refuses non-regular files itself, probably by opening without blocking. ReadChart takes a flag to pick between the two readers, and LoadChartFile and ReadChartFile keep the old behaviour.

A test should map each case to its failure: missing folder, a file where a folder should be, a folder, a FIFO under kRefuse, a name too long, a closed folder, a read-only file, and /dev/full. The permission cases have to run as nobody, since root bypasses them. The test should also check that the FIFO is left in place, and that reading a FIFO returns false without blocking.